The command-line end-to-end tests only pass on POSIX. Some expected error messages build paths from slash-separated text and compare them with what the tool prints. On Windows the tool shows paths with that system's separators, so these comparisons fail. The UTF-8 rejection test passes raw invalid bytes as an argument and as an environment value. Windows hands arguments and environment to a program as UTF-16, so it cannot deliver those bytes at all. These tests should check the same behaviour on every supported platform.

Today the XDG and target-root tests build their expected prefix from `home.path(".config/kelvaro/kelvaro.toml").string()` and `home.path("root/.config/kelvaro/kelvaro.toml").string()`. That keeps the forward slashes of the literal, and on Windows `.string()` also goes through the narrow code page. The tool's own message most likely renders the path through the same display routine it uses everywhere, with native separators. So I'll build the expected path from components joined with `/` on `std::filesystem::path` and format it with `display`. Then test and tool agree on separators and encoding. `home.home() / ".config" / ...` names the same place `home.path(".config/...")` did, and `home.path("root") / ".config" / ...` keeps the target-root case intact. I don't hard-code backslashes: that would just move the platform assumption elsewhere.

The UTF-8 test is harder. The literals `"\xFF"` and `"\xC3("` are only invalid text on a platform that passes bytes through. On Windows, invalid input has to be something the UTF-16 interface can carry but that cannot become valid UTF-8, probably a lone surrogate. So I'll take the bad text from a helper, `not_unicode_text()`. The expected argument message then shows `to_valid_utf8` of that same text instead of a fixed U+FFFD sequence. That way the replacement shown matches what the tool computes on each platform. For the environment value I put the plain "(" before the bad text, which still yields an invalid value.

On the POSIX side, capturing the environment now collects entries and hands them to a shared `environment_from_entries`, and arguments go through `capture_arguments`. The validation that these tests exercise should still say the same thing. The messages for the other cases after `bad_value` need a look to confirm they still hold.